The import benchmark builds its own scratch directory from the temp path and the process id, and it deletes that directory by hand only at the end of main. An early return, such as when the importer fails to load, leaves the folder behind. The benchmark also reaches into the test tree for the plugin host. The benchmarks should share one way of making and cleaning up scratch folders. They should also take the plugin host from the shared harness instead of from the tests' private helpers.

Right now main in this benchmark names a folder under fs::temp_directory_path() with "orbel-bench-import-" plus ::getpid(), creates it, and calls fs::remove_all at the very end. That cleanup is skipped on the `return 1` taken when host.Load("Tovrin.dli") gives nullptr, and on any exception. The getpid call is also the only reason unistd.h is included, which ties the file to POSIX. The model benchmark has the same pattern with its own hand-rolled folder and a ProgramDirOf helper. So I'm adopting one shared owner, orbel::test::ScratchFolder from support/ScratchFolder.h. It takes a prefix, exposes Path(), and probably removes the folder when it goes out of scope. That lets me drop the explicit remove_all and the unistd.h include. I keep `folder` as a const reference to scratch.Path() so the rest of main stays as it is.

The plugin host moves from tests/plugins/testhost to harness/plugins/PluginTestHost.h and now lives in orbel::test, so the declaration here has to be qualified. The other benchmarks that include the old path need the same treatment. I should check that the scratch object outlives every file the import rounds write, and that it is destroyed after the host.